The slow tier of the scan correlator costs too much under a flood of one-port sources. Every lookup and every choice of an entry to give up reads each entry in the source's bucket, and each entry is a few hundred bytes spread over several cache lines. When many new sources arrive, each one pays for a full bucket scan. I want lookups and evictions in the slow tier to touch far less memory. Which entry is found, which one is given up and the rule that a reported entry is never given up must stay exactly as they are. The memory accounting must stay accurate.

Today `Find` walks the `Ways` entries of the bucket that `BucketOf` picks and checks `Used` and then `Source` on each one. When `Merge` misses, it scans the same bucket again and calls `KeepRank` on every entry. It keeps the first entry with the strictly lowest rank. If that entry is both used and reported, it returns null, because that entry's closing line is still owed. Both passes read every `TEntry` in the bucket. So a miss, which is the common case under a flood of newcomers, reads the whole bucket of large structs. The cost is the memory traffic, not the arithmetic.

My plan is to keep two small arrays alongside `entries_`, with one slot per entry. The first holds a 32-bit tag taken from the high half of the source hash. I OR it with 1, so 0 can mean a free entry. The second holds each entry's cached `KeepRank`. `BucketOf` already computes the hash, so it can return the tag as well. A lookup then compares tags and reads `Source` only where a tag matches. A tag collision just falls through to the full address comparison, so results stay the same. Eviction reads only the rank array. I considered making the scan cheaper by shrinking `TEntry` or moving fields around inside it. That still costs one line per entry for each candidate, so the side arrays win. I will still align `TEntry` to 64 bytes and move `LastMs` up beside the flags, `Source` and `Weight`. That way `KeepRank` reads only the first line when it runs. It also makes the entry 256 bytes, and the header comment and the correlator's `MemoryBytes` have to grow to match.

Eviction must give the same answer as before. I keep the strict less-than, so among equal ranks the first one wins. A free entry ranks 0 and nothing ranks below it, so the scan can stop as soon as it sees a 0. The reported check reads the top two bits of the cached rank (used, reported) instead of the struct. This only holds if `KeepRank` really puts those flags in bits 63 and 62, and I need to confirm that. An assert inside the loop will compare each cached rank with a fresh `KeepRank` call, so a stale rank fails in debug builds.

The hard part is keeping the caches current. `Merge` sets the tag when it claims an entry and recomputes the rank after every update. `Free` can no longer just assign a default `TEntry`. It also has to clear the tag and rank, so it works out the index from the entry's address. Setting `Reported` changes the rank, so callers need a method that sets the flag and refreshes the rank. Any code in the correlator that writes `entry.Reported = true` directly, or that changes other rank inputs through `Entries()`, must switch over. I need to check every such write. Fields that `KeepRank` does not read, like `Dirty`, are probably fine, but I should confirm that against `KeepRank` too.

`Find` and the lookup at the start of `Merge` will share one `FindIn` helper. `Merge` then computes the bucket and tag only once.

Tests should pin down the following:
- Filling a bucket evicts the same entry as before, including ties.
- A bucket where every entry is used and reported still refuses a newcomer.
- After `Free`, the source cannot be found and its slot is reused first.
- Marking an entry reported protects it from being given up.
- Two sources with the same tag are still told apart.
- `MemoryBytes` counts the extra four plus eight bytes per entry.